The single audio meter calls its reference lines "ticks" (SetTicks, SetTicksOff), while the dual meter calls the same feature "scale marks" and keeps its own copy of the levels, colour and on/off state. The single meter should offer SetScaleMarks and SetScaleMarksOff, and both meters should draw and store marks the same way so they cannot drift apart.

Today AudioMeter keeps three fields for this: mTickLevels, mTicksOn and mTickColor. Draw returns early when ticks are off. Otherwise it strokes one line per level at LevelToPixel(level - mLevelOffset). On a vertical bar that line runs from mBarRect.left to right - 1, counted up from bottom. On a horizontal bar it runs from top to bottom - 1, counted in from left. The dual meter probably duplicates this logic under the scale-mark name, with flat getters.

I am moving that state and the drawing into one shared ScaleMarks object that owns the levels, the colour, the on flag, Set, SetOff and Draw. AudioMeter will pass Draw its bar rect, orientation, the span across the bar, and a lambda that keeps the offset subtraction and LevelToPixel. The setters stay inline and still call Restyled(). The dual meter's test then reads the marks through GetScaleMarks().GetLevels(), GetColor() and IsOn(), so that meter needs the same conversion. One edge case needs a check: SetTicks kept the old levels when it was given an empty list, and I must confirm that Set preserves that. The renamed test should pin down that a mark at -30 with offset 10 colours row 40 across the whole bar width, and that turning marks off clears that row.